The report benchmarks each set up the clinic settings and print logo themselves. Before timing, each one writes the hospital name, address, phone and email to the settings file and draws a placeholder logo, and that block is copied word for word into every benchmark. When the sample clinic data needs to change, every copy has to be edited, and the copies can drift apart. The benchmarks should share one setup so they always start from the same clinic.

Right now main in this benchmark creates the saveFile folder. It then opens ./saveFile/hospital.ini with QSettings in UTF8, writes systemCfg/hospital, address, phone and email, and saves a 400 by 100 darkCyan image as print_logo.png. Only after that does it build the sample record and start timing. The QC report benchmark has the same block in the same place, and other benchmarks may carry copies too; I still need to check. I'll move the block into a shared header, BenchSupport.h, as writeBenchClinic(), and have each benchmark call it at the point where the inline block was.

I considered a common base or fixture, but a free function is the lighter choice. These are plain main programs, and apart from the temporary folder check the only shared part is this setup. Once the block is gone, this file no longer needs its QImage and QSettings includes. QDir is still included here, and whether it is used anywhere else in the file needs a check. The helper has to write the same keys, keep the UTF8 codec, and use the same paths relative to the working directory. If it doesn't, the reports the benchmarks time will pick up different header data. A quick check is worth doing: after the call, the ini file should read back the four values and the logo file should exist.